Every bitmap that controls reference today is held as a ready-decoded surface, so each picture is probably decoded as soon as it is loaded, whether or not it is ever drawn. Bitmaps should instead keep a handle to the cached picture and decode its pixels only when something first needs them. All code that reads a bitmap's pixels, including the blit benchmarks and the editor drawing paths, should keep working, and a missing picture should still draw nothing.

The bitmap reference struct currently exposes a raw `surface` pointer, and the benchmark reads `bg.surface` and `knob.surface` directly. It uses them both for the "no picture" skip check and as the source of `Blit` and `RotatedBlit`. Once the struct holds an `ICachedBitmap* picture` and exposes the pixels through a `Surface()` accessor that decodes on first use, that field no longer exists, so the benchmark has to go through the accessor. The accessor returns null when there is no picture, so the existing `!bg.Surface() || !dest` check still leads to `SkipWithError` with the same messages. A separate "is the picture present" test would not also confirm that decoding produced pixels, so the null check stays on the surface.

Timing matters here. The null check runs before the loop, so the first call pays for any decode and the timed iterations do not pay for the decode. Inside the loop I still call `Surface()` on each iteration. That is probably only a pointer check and a call into the cache, but I should look at what `ICachedBitmap::Surface` does on repeat calls before deciding whether to hoist it into a local, as the editor drawing code does with its `pixels` variable. Other readers of the old field, such as the editor draw tests, need the same change. The existing benchmarks and editor tests should pin down that a loaded picture yields non-null pixels and that a missing one still skips or draws nothing.